The start-up test that runs the whole program as a child and checks its exit status fails when the 32-bit edition is tested under an emulator. The emulator rejects the way the child process is created. Even where the child does start, it runs natively rather than under the emulator. We want this test to pass on both editions. The child should run under the same emulator as the test, with its own XDG_DATA_HOME. The test should still give up after a minute and still require a normal exit with status zero.

Today programExitsWithStatusZero builds a QProcess. It copies the system environment, inserts XDG_DATA_HOME pointing at the temporary data directory, and forwards the error channel. It then starts QCoreApplication::applicationFilePath() with --entry-child, the scenario and the database path. It waits up to 60000 ms and checks for a normal exit with code zero. This works natively, but it breaks under the emulator that runs the 32-bit edition. That emulator refuses the process creation flags QProcess uses, so the child never comes up. Also, applicationFilePath() names a 32-bit binary, and that binary has to be launched through the emulator as well.

Tuning QProcess to avoid those flags would mean relying on internals I don't control. A small helper that does a plain fork and exec avoids that. RunToEnd encodes the program and arguments with QFile::encodeName into byte arrays that stay alive. It builds a null-terminated argv. In the child it sets XDG_DATA_HOME with setenv and calls execv, falling back to _exit(127) if exec fails. The parent polls waitpid with WNOHANG every 10 ms, 6000 times, which keeps the one-minute limit. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child did not exit normally, so one comparison against 0 covers the three old checks. Because of the 127 fallback, a failed exec reads as a non-zero status and does not hang. The child inherits stderr directly, so forwarded errors remain visible. Using _exit rather than exit in the child avoids running the parent's Qt teardown.

For the emulator itself I'll read VELORANE_TEST_EMULATOR and split it on spaces, skipping empty parts, so it can carry options. When it is set, its first word becomes the program. The remaining words, then the test binary's path, then the original arguments become the argument list. When it is unset, nothing changes. Since execv takes a path and does no PATH search, the variable must name the emulator by path. The build or CI configuration that sets this variable, and any other test that spawns the binary, probably need a look.

The includes change with this: <vector>, <signal.h>, <sys/wait.h> and <unistd.h> are needed, and QProcess is no longer used. That is fine, because the helper is POSIX-only and so is the test.

The test should still check each scenario's exit status. The follow-up checks stay, such as the database file existing after quit. They should pass both natively and with the emulator variable set, and a hung child should fail after a minute rather than block the suite.